The quantity discount is fixed at one percent per 5000 roubles of undiscounted order value. That step can't be changed without editing code, while material prices, fees and discount caps are moving into a price list. The step should come from the price list too, and existing callers should keep the current behaviour.

Today VolumeDiscount multiplies quantity by unit price, divides by a literal 5000, rounds half to even and clamps to the cap it is given. The label and tape pricing code already hands it a cap. Both are now being reworked to take their figures from a PriceList, including maxDiscountPercent, so the divisor is the last hard-coded figure in the discount path. I'll add a roublesPerPercent parameter and give it a default equal to a named constant holding 5000. Callers that don't pass it keep today's result. Label and tape pricing pass prices.discount.roublesPerPercent instead.

The division is done in Extended after a cast from the 64-bit step, as it was with the literal 5000. The header will document that the step must be positive. A zero or negative step is a precondition violation, and validating it probably belongs with the price list. Tests should check that the default matches the old 5000 results, including a half-way case rounding to even. They should also check that a custom step shifts the percent and that the cap still clamps.